A label cell that is not an integer stops the rest of the labels and the later layers, such as distance circles, from drawing. Its message also comes back at every redraw while the cell stays bad. Only that label should be skipped, and each fault should be told once.

Today RedrawMap copies result.label_fault into s.label_fault on every redraw that reports one. The window tells the user and clears it, so each pan or zoom with the same bad cell brings the message back. In the redraw itself, a label fault returns early. That stops the distance circles and the status flags, and that early return is being dropped alongside this. Once the redraw carries on past a bad cell, the repeated message is the main nuisance left.

I'll keep the fault that was last told in Session as label_fault_told. A new fault is copied into label_fault only when it differs from that one. A single "already told" flag would be simpler, but then a different bad cell would go unreported, so I compare the faults themselves. The optional comparison needs equality on LabelFault, which I still need to check. I forget what was told only when labels are shown and none faulted. With labels hidden, the redraw tells us nothing about the table, so the memory stays. The test should pin down several cases. The bad row is blank while the rows around it are drawn and a circle still appears. The same fault is silent on the next redraw, and a different cell is told. Fixing the cell and then breaking it again tells the fault anew.